Programs running under the DOS extender's kernel32 emulation cannot save a file safely. The usual way is to write a temporary file, flush it to the disk, then move it over the old one. The emulation offers neither the flush (FlushFileBuffers) nor a move that replaces an existing file (MoveFileExA with MOVEFILE_REPLACE_EXISTING). So a crash during a save can leave a damaged or half-written file. Both calls are wanted, with DOS-like refusals, so saves can be made crash-tolerant.

Today the win32 header covers the extender probe, modules, memory status, the console, directory search and creation, and C streams through win32_fopen. open_dos_stream gives text streams a TextFile state that does the CR LF translation. Nothing pushes a stream to the disk, and nothing renames one file over another. I will add a flush entry that takes a FILE* from win32_fopen, flushes stdio's buffer and then fsyncs the file. A failure sets last_error to a new WIN32_ERROR_WRITE_FAULT, and a null stream gives INVALID_HANDLE. The move entry resolves both DOS paths through the drive map. The source must be an ordinary file. The target must not be a directory, and it must not be read-only, which I map to a missing owner write bit. I check that myself instead of leaving it to rename(), because a privileged host user could overwrite such a file anyway. These cases return a new ACCESS_DENIED. A missing source gives FILE_NOT_FOUND, and bad paths give PATH_NOT_FOUND. rename() does the swap in one step, which is why the header limits the move to one drive.

To test a failed flush, I need a fault hook. I will add FileFaults, read from PCPLAT_FILE_FAULTS when the Machine starts, and pass it into open_dos_stream. Binary streams then also need our own cookie state, so I generalize TextFile into a DosFile that can run with translation turned off. Tests should check that a failed flush reports the failure through the return value and last_error. They should also check that a replace over a read-only file or a directory is refused, that a missing source gives FILE_NOT_FOUND, and that a successful move leaves only the target, with the source's contents.